When the program folder path has no trailing backslash, the installer builds the temporary record file path by plain concatenation. The result can land beside the folder instead of inside it, and it may disagree with where the rollback and completion steps look for the file. Every step should agree on one temporary record path inside the program folder.

Right now RecordKeeper::Prepare and PutInPlace form the temp path as programFolder + record::kRecordTempName with no separator check. The rollback/complete code has its own RecordTempPath helper, which appends a backslash first. If the folder arrives without a trailing backslash, the keeper writes and moves a file named like "FolderName" plus the temp name in the parent directory. Recovery then probably looks for, or deletes, a different file. The record path itself already goes through record::RecordPathIn, so only the temp path is inconsistent.

I'll put one helper in the record module, next to RecordPathIn. It adds a backslash only when the path is non-empty and lacks one. Both the keeper and the rollback code will call it, and the private RecordTempPath goes away. Sharing one helper is better than fixing each call site, because the next drift can't happen. A test should check that folders with and without a trailing backslash give the same path, and should note what an empty folder gives.